The gun chooser's note on a read-only gun is one of two canned phrases: the gun is in several files, or the file's encoding differs from the server's. The first does not say which other files hold the gun. The second hides its detail in the tooltip. Neither matches the reason the plugin gives when the gun is actually opened. The chooser should show the real reason a gun opens read-only, worded as the open itself words it, including which other file also holds it. Users can then fix the cause from the list without opening each gun.

Today `listedRows` builds each weapon row's note from two facts. If `gun.inSeveralFiles` is set, both the note and the tip are `texts::kChooserInSeveralFiles`. Otherwise, if `listed.otherCharset` is set, the note is `kChooserOtherCharset` and the tip is the charset string. So the chooser keeps its own, poorer copy of the read-only rules. The sentence a user sees when opening the gun, such as `messages::kOpenInSeveralFiles` filled with the file and the other file, never reaches the list. Any new read-only cause would also need another branch and another fixed text here.

I'd rather the listing carry, per weapon, an optional reason string: `gun.readOnly`, the same sentence the open path produces. Then the chooser only formats it. The note becomes `fillParts(kChooserReadOnly, {reason})`, one template of the form "只能查看:%1". The tip is the bare reason, or empty when there is none. The reason is a full sentence and may be long, so the column shows its start and hovering shows all of it. This replaces both old constants with one.

Filling that field in the listing code still needs a look. The charset case probably has to become a reason sentence too, now that the chooser no longer reads `otherCharset`. While here, I'll drop the local `fileName` helper in favour of a shared `shownFileName`, since the reason text and the rows should name files the same way. It is used both for row names and in `onChoose`'s unreadable-file message.

The test should check that a gun in two files shows, in each file's row, the read-only note naming the other file. For example, a.yml's row names b.yml and b.yml's row names a.yml. It should also check that guns with no reason keep an empty note and that broken files stay greyed.